The serial and TCP links to the sign each have their own send-and-wait and send-and-read calls. They take raw byte pointers with int lengths and return bare int result codes, and the TCP one also wants the caller to pass the expected reply size. Callers, tests included, need one overload per link type. The two links should share a single interface taking a frame and returning a typed result, so code can run either link the same way.

Today CSignCtrl::SendAndWait and SendAndRead take a frame pointer plus an int length and return signlink's int codes, with kSendError when no CCommControl is attached. SendAndRead also rejects a negative count. TcpLink has its own pair, whose SendAndWait takes an extra expected size, and clamps negatives with std::max. The tests need separate Send overloads and a template Read just to cover both. I'm making CSignCtrl inherit signlink::SignLink and override SendAndWait(const Frame&) and SendAndRead(const Frame&, out, size_t), both returning signlink::Result. TcpLink gets the same overrides and passes kAckSize itself, so callers no longer supply it.

Because count is now a std::size_t, the negative-count check goes away; the null-comm check still returns Result::kSendError. The exchange helpers in the shared exchange code also have to return Result. The frame.h include in this file is probably no longer needed here once sign_link.h comes in through the header, though that still needs a look. Tests should drive both links through SignLink& and pin down that the serial link returns kSendError with no wrapper attached. They should also check that a read with a short valid reply returns kChecksum and not data.